Sheets build their accent-filled confirming button ("Save Changes", "Vesk It", "Apply Changes") through several separate helpers. Each carries its own copy of the styling, and the copies already disagree on padding. I want one shared definition so every sheet's primary button looks the same and is styled in one place.

Right now the secure-view helpers define makeProminentSheetButton, which creates a non-auto-default QPushButton with an accent background, white text, 6px radius, 4px 14px padding and a paler accent at 0.35 when disabled. The shared sheet parts have borderedButton, which repeats that stylesheet inline for its prominent case but with 4px 12px padding. The filename cleanup sheet calls makeProminentButton from app/SheetButtons.h. That gives three homes for one look, and they already differ in padding.

I'll add prominentButton to the platform sheet parts, keeping the 14px version. borderedButton will call it when prominent, so bordered prominent buttons gain 2px of horizontal padding. I'll drop makeProminentSheetButton and its declaration, and switch SecureEditSheet, SecureVeskComposer and FilenameCleanupSheet over, including the SheetParts header in each. app/SheetButtons.h probably becomes removable but still needs a check for other users. A test should pin that prominentButton is not auto-default and that its stylesheet gives the disabled state a paler accent than the enabled one.